The typing game accepts only its own historical romaji spellings. Players used to a Japanese input method type nn, xn, xtu, thi, che or she and are rejected. We want a switch in the settings dialog that also accepts input-method spellings. It stays off by default, because rankings are measured against the game's own spellings. It must be saved in the settings file and read back from it.

Today the settings load reads the spelling keys, NetRanking, the user name, InputView and the ranking server. The save writes the spelling keys, InputView, NetRanking and the user name. The ranking server address is written only when the player changed it. Nothing holds an input-method spelling switch. I'll give Globals an imeSpellings field and read it with readNumber from an ImeSpellings key, defaulting to zero, just as InputView is read. That way the edge cases follow the other switches. A missing key reads as off. A non-number, an empty value, a value too wide for 16 bits or bytes that are not Shift-JIS keep the previous value. A key in another case is a different key. The first line wins.

On save I don't want to add the key to the file of a player who never touched the switch. So I'll compare the file's current reading, taking "0" when the key is missing, with the new value, and write only when they differ. That is simpler than tracking whether the player changed it, which is what the server field does.

The dialog needs a checkbox under the server field, so the client area gets taller. Tests should cover load parsing, the save-only-on-difference behaviour, reloading after a save, the checkbox state, OK and Cancel, and an odd value such as 2 showing as clear.